Opening a row's protocol from the main window fails when the file name on disk is not valid text in the code page (for example, Windows-1251 names copied over), or when ".qvl" is in a different case. The protocol window should open these files. It should also refuse a huge file instead of loading it whole.

Today TLogForm::ShowProtocol takes an rtl::AnsiString path, and the main form hands it whatever BuildProtocolFileName produces. LoadProtocolFile then reads the file through rtl::ReadWholeFile. If the name on disk is spelled differently, the open fails and the window quietly shows nothing. The protocol folder code is moving to rtl::DiskPath, paths held as the file system holds them, and gains FindProtocolFile to locate a row's file. So ShowProtocol should take a DiskPath, and the header needs rtl/files.h for it.

The catch clause also needs care. LoadProtocolFile now throws EReadError for a file over kLargestProtocolFile, and the open can fail in other ways. Catching rtl::Exception may not cover everything the stream raises, so I'll catch std::exception, which ReadResultsFolder already does. That probably assumes rtl's exceptions derive from std::exception, which still needs a check. A test should confirm that an oversized file and a missing file both leave the window unshown, and that a non-UTF-8 name opens.